"VCM GEN" only pairs vertices whose mirror images match exactly, so a mesh whose mirrored side carries small rounding noise resolves almost nothing. Users of the console's "vcm" and "mirror" commands need a "--tolerance EPS" option that pairs each vertex with its nearest mirror image within EPS. That fast search also needs a plain reference implementation to be checked against.

In this reference namespace, `symmetry` is a brute-force double loop. For each j it records the i whose mirror image matches, counts the matches in `matchCount`, and returns how many j end up with exactly one partner. The fast tolerance search lives in ToleranceMap, probably as a grid. Its tie and nearest-match rules are subtle enough that I want a plain O(n²) counterpart with the same signature shape as `symmetry`, so tests can compare table, counts and resolved total entry by entry.

For each j I reset the table entry to -1 and its count to 0, then take every i whose `mirrorGapSquared` is at most eps². I write the test as `!(gap <= eps*eps)` so a NaN gap is skipped. A strictly nearer i restarts the count. An equal gap adds to the count and, because i rises, leaves the highest i in the table. Only a count of exactly one resolves the vertex. With eps = 0 this should reproduce the exact result, which tests should pin down. They should also pin down ties, no match at all, and agreement with `toleranceMatch`, for example on the noisy benchmark mesh.